Messages that quote a path swap control characters for Unicode control pictures, so a NUL shows as "␀" and a tab as "␉". Those glyphs are easy to miss or render badly, and a reader could take one for part of the name. Control characters in quoted paths should instead show as plain ASCII markers that no name can contain, such as "<NUL>" or "<U+0009>".

Right now VisiblePath converts the UTF-8 path to UTF-16 and adds 0x2400 to every code unit below 0x20. The result is the Control Pictures block: U+2400 for NUL, U+2409 for tab. That round trip through Utf8ToUtf16 and Utf16ToUtf8 only exists to remap those few characters. The glyphs themselves depend on the font and look like ordinary text, so the message doesn't make plain that something strange was inside the path.

I'll work on bytes. Every byte below 0x20 in UTF-8 is the character itself, and multibyte sequences never use bytes in that range, so the UTF-16 conversion can go. NUL becomes "<NUL>" and the other control bytes become "<U+00XX>" with uppercase hex. Angle brackets can't appear in a Windows name, so the marker can't be mistaken for part of it. Every other byte is copied unchanged. The header comment and the expected strings in the tests both need updating: the NUL-folder and shortcut-folder refusal messages, and the tab case, which should read "a<U+0009>b".